Curves with poles or jumps, such as tan(x), 1/(x-1), int(x) or sign(x), are drawn with steep lines that join the two sides of a pole or run up a jump. Intersections are also reported where one curve only jumps past the other. Plots should leave these gaps open so they read correctly.

Today tfigure::draw strokes all the samples of points[0..pointcount) as one polyline, so any two neighbouring columns get joined, even when the function goes off to infinity or steps between them. The fix is to split the curve into pieces when it is sampled rather than to guess at draw time. In draw, a jump between pixels cannot be told apart from a steep but continuous slope. So calculate feeds each sample to a tpiecemaker, which can evaluate the function again between neighbours. The header gets a pieces vector and a drawpieces helper that strokes each piece as its own polyline. A piece with a single point becomes one setpixel, since a polyline of one point probably draws nothing. Pieces can also carry a head or a tail point, so a branch runs up to where it leaves the view.

tcustom needs the same treatment: its undefined samples now end a piece. The crossing search must also skip a sign change when either curve breaks between the two columns. drawpieces should guard against a piece that reaches past pointcount.

A CLI picture test should pin this down. It checks that the pixels next to each pole or jump stay background for tan, 1/(x-1), int, round, sign and frac. It leaves out the x-axis rows, because the axis is drawn there anyway. A benchmark should cover the extra sampling cost.